Saving the data file freezes the program. Each periodic or silent save builds the file's bytes and writes the recovery file, the backups and the data file on the GUI thread, so with a large data file the windows stop painting and input stalls for as long as the write takes. Only the tree built from the model should need the GUI thread. A silent save should make its bytes and files while the user keeps working. What changes meanwhile should go into the next save, and no two saves should ever overlap or touch the data folder's files together.

Today TDataFileStore::Save builds the tree from the model and the window keys in BuildTree, and Serialize turns it into bytes on the GUI thread. WriteData then writes the recovery file, the backups and the data file. Only the save at exit goes through the host's RunSaving, and fSaving guards only that path. The host's WriteModel writes all projects and their activities straight into the tree. A data file with many activities therefore costs a long serialization and several fsyncs while the event loop is blocked. The work already splits at a clear point: TreeBytes and WriteData touch neither the model nor the host, so they can move to another thread.

The model itself must stay on the GUI thread, and the activities are most of its bulk. I change WriteModel so it writes the projects into the tree and copies their activities into a TQuillonActivitySnapshot, which holds plain TQuillonActivityValues. The expensive step of turning those values into elements then happens off the GUI thread. ActivityCount lets the store reserve room for the copy first. Reserving can be slow, so it runs on the worker as bsReserving before the GUI thread's turn in bsAwaitingModel. The alternative is to copy the whole model or lock it during the save, and both mean touching every model class. A flat snapshot is cheaper to make and is a single thing to hand over.

I collect everything that travels between threads in a TSaveJob: the tree, the snapshot, the binary flag, the target (which now carries archiveNr, so the worker never reads fArchiveNr), the bytes, and flags for prepared, serialized, switched and written. The background save moves through TBackgroundStep under fStepLock and fStepChanged. The worker posts back to the GUI thread through fNotifier, a QObject that lives there, so TakeModel and TakeBackgroundSave run on the GUI thread. Finish applies the outcome there: it calls SwitchToBinary if the XML form could not be written, and it reports failures the same way as a silent save. A save requested while one runs sets fSaveAgain and follows afterwards, so nothing is lost. The ordinary Save now also runs its bytes and files through RunSaving, so the windows keep painting during it too. Save first waits for a background save to end.

Edge cases. The store can be destroyed before the worker has taken the model. The destructor has to set fAbandon under the lock, wake the worker and join it, so the thread never waits on a GUI step that will not come. Copy construction is deleted because the thread and the notifier belong to one instance. Loading, Backup and anything else the program does to the data folder itself must not run alongside a write, so HoldSaves keeps a count and waits for a running save when a hold is taken. Writing is now truly concurrent, so temporaries need care. They should be nameless O_TMPFILE files where the file system allows it, and otherwise carry a mark that IsTemporaryOf recognises, so that cleanup never removes a file a user named. A replaced file keeps its permissions.

Other code has to follow. The main window's WriteModel and ActivityCount need updating, and TQuillonActivityValues needs a WriteToFiler that writes in file order without searching by name. The list gets a TakeAt, probably so that a purged activity can be handed over instead of destroyed. The application's RunSaving must run the work on its own thread while it pumps events. The callers of periodic saves should switch to SaveInBackground and WaitForSave.

Tests should pin several things. The fake host's RunSaving gains a savingThread mode that runs the work on a real thread. A save made that way must produce the same file as before. A save requested during a background save must happen after it. A hold must block background saves. Destroying the store mid-save must not hang. A save cut short by a forked child must leave only marked temporaries, the next save must remove them, and the user's own files beside the data file must stay byte for byte.